The login window's status bar shows a hardcoded "Versiyon 3.4". When the program's version changes, this panel no longer matches what the program actually reports. The status bar should always show the current program version so support conversations start from an accurate number.

In TgirisF::buildControls the status bar gets four panels. The last one is a fixed literal, "Versiyon 3.4  Güncelleme: 0". Nothing ties that 3.4 to the version the program otherwise knows about, so it drifts whenever the version is bumped and someone forgets to edit this form. I want the number to come from one shared source. So I'll include data/ProgramVersion.h and build the text with QString's arg on programVersion(). That keeps the surrounding "Versiyon " and "  Güncelleme: 0" wording exactly as it is.

The update counter stays a literal 0. Driving it from somewhere is a separate concern. I still need to check that ProgramVersion exposes programVersion() returning something arg accepts, such as a QString. I also need to look for other forms or the about dialog that hardcode 3.4. A test should build the form and check that the text of StatusPanel4 equals "Versiyon " plus programVersion() plus "  Güncelleme: 0".